Two SVG gradient reader tests carry leftovers. One computes a rendered column it never checks, through an odd lambda that only copies the data. The other has a comment describing a field the case struct doesn't have. Clean them up so the tests say only what they check.

In HrefChainsLendAttributesAndStops, the `row` vector is built by calling RenderColumn on a copy of `mid.data`, made in an immediately invoked lambda that copies and returns it. As far as I can tell from the surrounding lines, the assertions compare against the `expected` list of offset/colour pairs, not against `row`. So the render is dead work, and the lambda suggests a tweak to the data that never happens. I should still check the rest of the test body to make sure `row` isn't referenced further down before I drop it. If it is unused, I delete the whole statement rather than simplify the lambda, because nothing needs the rendered column.

In TheImageIsTheViewport, the Case struct holds only `root`, `width` and `height`. The trailing comment about where user-space point (10, 10) lands describes a field that isn't there, so it misleads and should go. The case table and its designated initializers stay as they are. Neither removal changes what the tests assert, so no new test is needed. It's enough that both still compile and pass, and that no unused-variable warning remains.